When a tile sheet is written with fewer tiles than it has cells, the leftover cells are painted in colour 0, so they look exactly like real blank tiles. Reading the sheet back knows where the tiles end only from the count recorded in the PNG's text chunk. A paint program that drops that chunk makes every empty cell come back as an extra tile. Empty cells should carry their own colour, distinct from the four tile colours, so the pixels alone tell where the tiles stop. Badly painted cells should be refused with a message that names the cell.

Today GridOfTiles sizes the grid to whole rows of columns cells and fills it with 0 before drawing each tile, so any place past the last tile ends up as a tile of colour 0. TilesOfGrid then walks every place, columns times the grid height over CellSide, reads its 64 pixels and packs them into planes. It has no idea how many of those places were tiles. Whatever trims the result to the true count has to come from outside the pixels, and on the reading side that is the recorded tile count in a text chunk. Once a paint program saves the sheet without that chunk, the count is gone and the padding cells turn into real tiles.

The fix I want is to let the pixels say it. The grid gets a fifth colour for places without a tile. It is NoTileColor, which the indexed reader already accepts as index 4 and the writer maps to a fifth palette entry at 4 bits a pixel. GridOfTiles should fill with that instead of 0. A blank tile of colour 0 is a legitimate tile, so guessing at a trailing run of all-zero cells would be wrong. A separate colour is the only clean signal.

Reading splits into two steps. TilesOnGrid walks the places in the same order PlaceOf gives, so tall 8x16 pairs are followed top cell then bottom cell, not raster order. It counts how many of each cell's pixels are the no-tile colour. A cell that is partly no-tile and partly tile colours is refused. The message names the cell by column and row and its top-left pixel, and uses noTileText so the caller can word the colour as an index or as an RGB value. The first no-tile cell starts a run. If a tile cell turns up after it, that is refused too, naming both cells, because the sheet would then claim tiles after its end. The count is the position of the first no-tile place, or all places if there is none. I also report whether any empty place was seen, which the caller will probably want when it checks the result against a recorded count. TilesOfGrid then takes that count and packs only that many tiles. The cell-copying loop moves into a shared PixelsAt helper, so both steps read a cell the same way.

Edge cases include a sheet with no empty places, where the count must equal the number of places and AnyWithout stays false. A sheet that is empty from the first place gives a count of zero. For tall sheets, "follows" must use tile order, so an empty bottom half of a pair followed by a filled cell in the next pair is an error. The reported place comes from PlaceOf on the first empty index, not from where the scan currently is.

Elsewhere, the PNG reader has to call the new pair and pass a fitting noTileText. That means something like "palette index 4" for indexed sheets, and the colour text from NoTileColorOf for RGB ones, since MatchedColors now maps that colour to NoTileColor. How the recorded count and the pixel count are reconciled there still needs a look.

Tests should pin down several things. A stray index 4 inside a tile cell now reports the mixed-cell message for column 1, row 0, pixel (8, 0). Index 5 is still refused as a bad index. A tile after an empty cell is refused, in both layouts. Writing a partial sheet and reading it back without its text chunk should return exactly the original tiles.